When the Python interpreter ends a thread while that thread is inside our structure constructor or its pickling (`__reduce__`) path, the process aborts. A thread that is being shut down this way should unwind cleanly through these entry points, and ordinary C++ exceptions should still become Python exceptions.

Right now `guarded_new` and `guarded_reduce` are declared `noexcept` and wrap their work in a `catch (...)` that hands every exception to `translate_current_exception`. On glibc, when a thread is cancelled (which the interpreter does when it ends a thread, as noted in pyref.hpp), the thread unwinds with `abi::__forced_unwind`. The catch-all swallows that unwind, and glibc aborts when a forced unwind is not rethrown. Even if it were rethrown, the `noexcept` would turn that into `std::terminate`. So I need a dedicated `catch (abi::__forced_unwind&)` placed before the catch-all that only rethrows, and I need to drop `noexcept` from both functions.

Other guarded wrappers that use this same catch-all pattern probably need the same treatment, so I should check them. pyref.hpp also has to make `abi::__forced_unwind` visible, most likely through `<cxxabi.h>`. A test should end a thread that is blocked inside construction or reduction and check that the process survives. It should also check that a normal C++ exception thrown from `structure_new` still surfaces as a Python error.